The formula list shows each formula's statistics, but nothing tells how likely it is that luck alone would produce that record. The command-line verify can already report this. The grid should offer the same "随机概率" figure as a column, visible only while the matching setting is switched on.

FormulaPanel sets up the grid columns in its constructor. It sizes the number column and hides IdxColumn, and it makes the formula column elastic. The model is gaining a ChanceColumn that sits after IdxColumn. Its text probably comes from ChanceBaseline figures that use the verdict's new outcomes count. Unless the panel does something, that column would always be visible. The panel should follow the settings item instead. So I read m_workspace.settings().chanceColumn() once at construction, and I connect Settings::changed to the same lambda so the column hides or shows when the user toggles the item. I hide the column rather than leave it out of the model because the model keeps a fixed column set and the column indices stay stable.

Settings::changed probably fires for any setting, so running the lambda is idempotent and cheap. The elastic formula column should still get the room left over whether ChanceColumn is shown or not, and that needs a check. I still have to confirm that the chanceColumn() accessor exists in Settings. A test should toggle the setting and assert isColumnHidden for ChanceColumn both ways.